Several test files each build their own 1.0 job trigger records by hand. This file has a local `Trigger(kind)` helper that fills in the size, the kind, a begin date of 15 March 2024 and a start hour of 9. The trigger-text tests keep an identical `Base` helper along with their own byte conversion. The schedule loop and task object tests assign each field themselves. These copies can drift apart, and every new test has to copy them again. All of these tests should build their trigger records from one shared test helper, and their current expectations must not change.

In this file, an anonymous-namespace function `Trigger(TASK_TRIGGER_TYPE)` builds each record. It zero-initialises a `TASK_TRIGGER` and sets `cbTriggerSize` to `sizeof(TASK_TRIGGER)`. It sets `TriggerType` to the kind it is given, the begin date to 2024-03-15 and `wStartHour` to 9. It leaves everything else zero, including the type-specific union. `FullDefinition` and the various data functions use it: the corrupted-record cases, the trigger well-formedness table and the impossible-trigger map. Each caller then changes the one field it cares about.

The trigger-text test has the same body under the name `Base`, plus a `Bytes` function. The task-object test has a `Daily(hour)` helper and a `Same` memcmp. The schedule loop test sets the fields inline in three places, each slightly differently. The real problem is duplication. Any change to what a "default" record looks like has to be made in every copy, and nothing keeps the copies in step. I want one header, `TriggerRecords.h`, that all of these tests include. It will provide `Record(kind)` with the same defaults as before, and also an overload that takes a date and a time. It will also provide `Daily`, `Weekly`, `SetEnd`, `Bytes`, `Same` and a `kBegin` date constant for the callers that need them.

I could keep this file's local helper and just forward it to the shared one. That would leave a second name that means the same thing, so I'll delete `Trigger` and call `TriggerRecords::Record` directly. I'll use the qualified name here rather than a using-declaration. This file already has a `Record(13, ...)` helper that builds job file records, and an unqualified `Record` would clash with it or at least confuse readers. The trigger-text test has no such clash, so `using TriggerRecords::Record` is fine there. `TriggerToBytes` stays local for now, because I haven't confirmed it matches the shared `Bytes`; I'll check before merging them.

The main risk is that the shared `Record(kind)` has to give the same bytes as the old helper. That means the same size, the same date, hour 9, minute 0, and no flags. It must not fill the union for any kind. The "kind beyond logon" row passes `TASK_TRIGGER_TYPE(8)`, so `Record` has to accept out-of-range kinds without complaint. The "unknown flag bits kept" and "day 32" rows depend on everything not set explicitly being zero. If the shared `Record` filled in `DaysInterval` for daily triggers, rows like "interval as long as duration" might still pass, but the trigger text for `Record(TASK_TIME_TRIGGER_DAILY)` would change. So `Record` must leave the union at zero, and only `Daily` should set the interval.

The schedule loop callers probably need the date-and-time overload. The event-trigger case passes `QTime(0, 0)`, which matches the old inline code that left the start time at zero. `SetEnd` must set `TASK_TRIGGER_FLAG_HAS_END_DATE` along with the three end fields. The task-object test's `Daily(kBegin, QTime(8 + i, 0))` has to keep `DaysInterval` at 1. Its weekly record is now built by `Weekly` rather than by changing a daily one, though the old `Daily.DaysInterval = 1` was already overwritten by `Weekly.WeeksInterval = 2`, which shares its place in the union. I need to check that nothing compares those bytes against a value stored earlier. The new header has to be added to the test build's include path.

No new tests are needed. The existing data tables already fix the expected bytes, the validation results and the text output. Every current row should pass unchanged, and that shows the shared helper reproduces the old defaults exactly.